`set` is too lenient with hot-menu and extra-system lists. Give a hot menu more than ten entries and it keeps the first ten, writes them, and only prints a note. An entry that holds several items, such as `sghmParams=5 9 12`, `5 FullTankMenu` or `sgUsedBlocks=22 21`, is quietly taken as its first word. Either way the file ends up differing from what the user typed.

Both cases should be refused with a clear message in the chosen `--lang`, exit status 1, and the file left byte-for-byte as it was. A caption that contains spaces, like `Fan On/Off`, must still name its single item.

Today an over-long hot menu is trimmed to ten and reported only through a "note:" line ("в горячем меню не больше десяти пунктов; не вошли: …"), and the command exits 0. The existing CLI test shows this: it expects status 0 and that `get` afterwards starts with "46 ". A note is easy to miss, especially in scripts. Other bad values already make `set` refuse and write nothing. So trimming is the odd one out, and I want it to be a refusal: status 1 and a message naming the count, "sghmAver: в горячем меню не больше десяти пунктов, а указано 11", or in English "a hot menu holds at most ten items, not 12; leave some out". Exactly ten must still go through with no note.

The second problem is how one entry is parsed. Judging by the new library test's comment, an entry with several items was read as its first word. That is how "5 FullTankMenu" writes item 5 and drops the rest without a word. Splitting every entry on spaces would be the obvious fix, but captions contain spaces, such as "Fan On/Off" or "Refuel.until full", so that would break naming by caption. Instead, each comma-separated entry has to be exactly one of these: a code, an identifier, a caption in either language, or a combination of them that agrees. Anything left over gets "is not one menu item" (Russian "не один пункт меню"). The extra-systems list follows the same rule with "не одна система".

There are edge cases to keep. "5 (Fan On/Off)" and "VentOnMenu (Вентилятор Вкл/Откл)" are valid, while "5 VentOnMenu (Refuel.until full)" disagrees and is refused. A bare "Fan" is still "no item". The existing refusal of 'FullTankMenu' in the Average menu stays as it is.

In this CLI test I rename the case and expect status 1 and the new count message for eleven entries. I also compare the whole file against a copy read before the run, using `ReadWholeFile`, which needs the util/files.h include and a using-declaration. I add a loop over multi-item entries for both `sghmParams` and `sgUsedBlocks`, checking for "is not one" and an unchanged file. Finally I check that setting `sghmParams=Fan On/Off` and then running `get` prints exactly "5 VentOnMenu (Fan On/Off)\n".